When an item's content is fetched, the Graph content request redirects to a separate download host that receives no Authorization header. If that host refuses with 401, the client should report the 401 to the caller. It should not renew the OneDrive token or repeat the Graph request, because the Graph token never went there.

Today `sendAuthorized` hands each caller a token and an unauthorized callback through `renewal_->send`. Every request path adds the Bearer header itself and decides what counts as a refusal. The download follows a redirect to a host that gets no Authorization. So a 401 there probably gets treated like a Graph refusal: the client renews tokens through the sign-in service and sends the content request again. That is wasted work, and it can loop on a host the token never reached. Rather than special-casing the download callback, I want one place that attaches the bearer token only to the Graph address. That place should read a refusal as token trouble only when it comes from there. So `ODClient` gets an exchange built over `renewal_` with `{configuration_.graphBaseURL}`. `sendAuthorized` then takes the plain request plus a transfer that receives the authorized request and a refused hook, and every `sendRequest`-style caller has to move to that shape.

The test should clear the sign-in and Graph request logs after signing in and make the download server answer its next request with 401. It then checks three things: the completion gets an error whose status code is 401, the sign-in server sees no request, and Graph sees exactly one request, the original content request.